Three things go wrong around the graph menu and the setup frame. First, opening the values list hides the graph's large current value, and the value stays hidden after the list closes. Second, enlarging a graph drops its large current value, which a page of one graph would show. Third, the setup frame keeps showing the old page when auto-paging turns the page. Its page number also counts removed pages, so it differs from the number saving writes. Each view should match what the user actually sees.

Right now, ToggleValuesList hides the slot's value box and nothing ever shows it again. CloseValuesList, OpenGraphMenu and RunGraphMenu all hide the list and leave the box hidden. I'll remember the page and slot of a box that was visible when the list covered it. Every path that hides the list then calls one helper that shows that box again. The page check matters because a page turned in the meantime has laid out its own boxes, and reshowing a stale slot would put a wrong box on screen. If the list is still visible, the helper also leaves the box hidden. I only record the box if it wasn't already hidden, so a page with no big values stays without them.

For the enlarged graph, GraphCommands::Enlarge needs a view hook called after RefreshChart, so every implementation of the graph commands' view has to get the new override. The test double needs one too. The main window's version does nothing unless bigcurrentvalue is set and the box has text. Otherwise it places the box the way a page of one graph does, using the LayoutClass::One constants.

For the setup frame, OpenSetupFrame's fill logic moves into a helper that records which page it filled. DrawCurrentPage then refills a visible frame when the page has changed. It resets currentGraph_ to 0 because the previously picked slot may be empty on the new page. Fill receives the count of non-removed pages up to the current one, with a minimum of 1. Tests should check that the box reappears on the same page but not after a turn, that enlarging calls the hook, and that the shown number skips removed pages.